When a database opened with a backslash path (for example "dir\Demo.tvs") later fails, such as on opening a recordset that does not exist, the error names the file exactly as the caller typed it, backslashes included. A missing database is already reported by its native path. Errors raised after a successful open should name the file the same way, so every message refers to one consistent path.

Today `JetDatabase::open(const std::string& path)` converts the name with `nativePath(path)` only for the file store's own use. It passes the raw `path` on as the name that appears in messages. That is probably why a missing file is already reported natively while a database that opens fine carries the typed name. Later errors, such as an unknown recordset, then quote that name with its backslashes. The fix is to convert once at the start of `open`, name the result `path`, and use it both for opening the store and as the database's name. The parameter becomes `name`, and the header comment should say that errors and path() use the system's form. The store-based overload is left alone, since its caller supplies the name.

I still need to check whether the shared-channel lookup by file identity hands back a database whose earlier name was in the typed form. The test should copy the demo database into a temp directory and open it through `joined`. It then requests a missing recordset "Fehlt" and asserts that the message contains the quoted native path and no backslash. The existing comment on `descriptionOf` also sits above the wrong function, so it should be moved.